The command-line tool handles one unit per run, but benches often put several indicators on one line. There is no way to list every unit on a line, to poll several units together, or to judge each unit against one reference signal and get a clear pass or fail for each, with an exit status a script can use. Device names shown in text output can hold a line feed or an escape sequence, which breaks one-line output or acts on the terminal. A port path given with a line feed is echoed back raw. A listen run whose adapter is unplugged should end as a failure at once.

Today the tool's scan stops at one answering unit per line setting, watch polls only the single configured address, and there is nothing that judges readings. The text output of device strings goes through a helper, `escaped`, that turns each control character into `\xNN` and leaves everything else alone. That keeps escape codes off the terminal, but a line feed becomes `\x0a` with no quotes around the name, and a name that already holds a backslash followed by `x0a` looks like an escape. Nobody reading the output can tell the two apart. I want names printed quoted, a line feed as `\n`, a backslash doubled, and other control characters as `\x1b` and the like. JSON keeps the name exactly as the device holds it. The same quoting should apply to a bad `--port` value in the usage message, so "a\nb" comes back as `"a\nb"` on one line. The quoting and the CSV quoting (`csvField`) probably belong in small shared units, so the bench-test and watch code can use them without copying.

For several units I extend commands the user already knows rather than adding a parallel set. `--addresses` becomes valid for scan, watch and test. `--all` makes scan try every address at the one line setting that was given or saved. A new `test` command polls the units in turn for `--duration` seconds, 5 by default. It judges each unit on whether it gave readings, on at most one poll in ten unanswered, on no self-diagnostic or EEPROM flag, on the mean lying within `--tolerance` of `--expect`, and on the standard deviation being at or below `--sigma`, which defaults to a third of the tolerance. Any failure gives exit status 3. That keeps it apart from 1 (nothing answered, or the line was lost) and 2 (usage).

For listen, an unplugged adapter should end the run with status 1 and a message on standard error that says the port was lost. It should not keep a quiet loop going until the duration runs out. I still need to check how the port reports the error while it is only listening. On Windows, stopping watch and test needs a console control handler in place of sigaction, which sets the same `stopRequested` flag.

Edge cases I want to cover: `--addresses` on a command that does not take it must name all three commands that do. A test with `--tolerance` but no `--expect` is refused, and so is a negative tolerance. A unit whose mean is off must fail with a verdict line that gives the mean. The readings need noise, or the sigma check is never exercised.

The simulator needs a steady reading, noise on it, and a per-address override such as `--reading-at 3=12.2`, so that one unit of three is off the mark.

The tests should check the following. Scan `--all` over 1-4 with units at 1-3 gives three JSON lines, the third at address 3, and reports 4 probes. Watch over 2-3 with count 2 in CSV gives a header starting `time,address,data.value,` and four rows, the first for address 2 and the last for address 3. Test over 1-3 exits 3, with address 1 passing and address 3 failing with "среднее", and over 1-2 it exits 0. The escaping data rows cover read, scan and the JSON round trip. Listen ends with status 1 and "lost" once the peer hangs up. The usage cases check the new messages.